Screenshot runs are meant to finish without anyone at the keyboard, but they don't always. Without --auto-login, a screenshot run waits at the log-in dialog. A run that opens a screen that doesn't exist waits on a message. A screenshot run should capture the log-in dialog, print any messages to the output, and exit so that unattended tests can use it.

Today main always builds a plain GuiHost. With --screenshot but no --auto-login, interactive is false, yet the code still falls into the branch that calls host().execModal on the LoginDialog, so it blocks waiting for input. With --auto-login and an --open of a missing screen, LoadBPL probably reports the error through the host as a modal message box, which also blocks before saveScreenshot is reached. I could add screenshot checks at each call site. Instead I'll have main pick a headless host subclass whenever a screenshot file is given. That subclass probably sends messages to the output rather than showing dialogs, which covers every place that reports through host(). Holding the host in a unique_ptr lets main choose between the two.

Without --auto-login, the headless path shows the log-in dialog, saves it and returns at once. It reuses the same "Não foi possível gravar" failure as the main window path. I need to check that the headless host's modal calls return instead of blocking. The tests should pin down two things. A bare --screenshot run must exit 0 and produce a loadable image. Opening XYZ99999 must exit 0, print "Tela XYZ99999 não encontrada." to the output, and still write the PNG.